The pause menu's goal progress line goes past its target. With $320 in hand, a "$300" money goal reads "$320 of $300", and a goal to buy Brannoc's drill reads "$150 of $120" once the coin exceeds the price. A goal reached should simply read as reached, for example "$300 of $300". Also, a goal that is met by a counted item being handed over, such as Crake's ladders, shows a price under text that has nothing to do with buying: "Find Crake in Shalebury." currently sits over "$0 of $10". Such goals should show no progress line at all.

The pause screen shows the current quest's description in "label_goal" and, for goals it can measure, a line in "label_goal_progress". For a money goal it shows how much the player has against the target. For a HaveUpgrade goal on an upgrade with a LevelRequired, it first shows sales towards that experience level ("$60 of $100 sold"), then cash towards the tier's CostGold ("$30 of $120"). Once the upgrade is owned it shows nothing. The existing expectations confirm that the amount is not capped: with 150 cash against a 120 price the line reads "$150 of $120". Because more money than a goal asks is not a further step, the shown amount should stop at the target.

The second problem is with a quest like Crake's. There the goal is modelled as HaveUpgrade on a consumable with a Limit (the ladder, CostGold 10, LevelRequired 0). The progress code treats it like any shop upgrade and shows "$0 of $10". The player meets that goal by handing over or carrying the counted item. The price is not the point, so the line should stay empty whatever the sales or cash are. I probably tell these apart by the upgrade definition being consumable or counted, and I need to check how the pause code reaches that definition. I would rather key on the definition's own property than on the quest's name or description, so that any future counted item handed over behaves the same.

For capping, I could hide the line once a goal is reached, but that drops useful confirmation that the goal is met. I also considered clamping only the displayed number at the formatting site shared by both money and upgrade-price lines. That shared site is the better choice, because then both goal kinds can't drift apart. I also want to keep the sales phase unchanged: "$100 of $100 sold" is not a case the rows exercise, and the switch to the price happens once the level is reached.

There are edge cases. The money goal includes what the pack would fetch, since the test computes a haul from the inventory's totalValue. So I lower the ore in the existing test to 5, which keeps the pre-existing rows short of the $250 target with 212 cash, while still showing a meaningful partial amount. For the consumable case, I need the line empty both with nothing sold and with plenty sold and some cash. The case where the item is already owned should not differ either. The drill owned still yields an empty line.

In the money-goal test, after the language rows I set cash to 320 and check quest 0 and quest 1 in English. They should read "$300 of $300" and "$250 of $250". Then I restore cash to 212 before the existing German refresh check, so that check keeps its old footing. In the upgrade test I add a second quest, p_crake, with description quest_meet_crake and a HaveUpgrade goal on p_ladder, plus that upgrade's definition. Each row gains a quest index that selects which upgrade's count to set and which description line to expect. The drill row with 150 cash now expects "$120 of $120". Two Crake rows expect an empty progress text, and the scoped trace includes the quest.

Other work around this, such as keeping the quest and purchases consistent through the main menu, and ladders going into a hand whose lamp is spent, touches the same Crake scenario but lives in other tests. Here the tests only need to pin down the capped reading and the missing price line for a counted item goal.